Terminal text and queued window calls can come out in the wrong order. When a job running off the window's thread puts something on screen, such as a cursor move, a line written to the terminal or a message box, text received after that call was made can be shown before the call takes effect. The window should show received text and these calls in the order they happened. While a message or question box is open, the text behind it should keep flowing, and closing or waiting on the link should still show everything received.

Today QueuedView::post calls a flush hook before queuing its call. That hook reaches ReceiveThread::flushShown, which only checks whether the backlog has pieces and, if so, queues a takeShown to the main thread. The data is not captured at that moment. By the time the queued takeShown runs, the reader thread may have appended more, and takeShown swaps out whatever is in the backlog then. The timer-driven take from scheduleTake can also run before the queued call. Either way, bytes read after the call was queued reach the view ahead of it. The ordering is only a hint about when to look, not a cut in the stream.

My fix is to cut the stream at queue time. Before a call is queued, I take the backlog under backlogMutex_ and queue a lambda that shows exactly that snapshot. I factor the swap-and-reset of takeQueued_ and fullTold_ into a helper so every taker resets them the same way. I also keep a count of queued calls not yet run. While that count is above zero, takeShown returns without showing anything. When the last queued call finishes, the count reaches zero and the held-back text is taken. The count is bumped from any thread and dropped on the main thread, so it has to be a std::atomic. QueuedView gets a before and an after hook in place of the single flush. I renamed Link's hooks to match, because they no longer flush anything.

There are edge cases. A message or question box runs its own loop for as long as the user likes, so for those calls I run the after hook before the box opens, not after. That way the text behind it keeps going. Some main-thread callers must see everything no matter what is queued: Link::takeReceived, the wait loop in runOnThread, and the final take in stopReceiving. In runOnThread, holding back could fill the backlog and stall the reader that the job is waiting on. These callers pass a flag to take even ahead of queued calls. The snapshot lambda and the count also need a look if the thread can go away while calls are still queued.

A test should pin down the ordering. Feed bytes, post a call, then feed more bytes. The view should get the first bytes, then the call's effect, then the later bytes, even if a timer take fires in between. A second test should open a message box and check that text received meanwhile still appears.